Several windows are finished but cannot be opened. The policy window, the backup window and the production and commission reports do nothing when chosen from the main menu. The policy window itself needs to open the client search, the coverage search and registry windows from other subsystems, and today it can only do that by depending on them directly. These windows should open from the menu and from the policy window. A registry window opened from the policy window must require the same access right as its main-menu entry, so users cannot reach a window the menu would deny them.

Right now WindowTable keeps a private static QHash in `table()` that maps main-menu action names to factories. `factory()` reads from it, and `setFactory()` inserts a factory or, when given an empty one, removes the entry. The shell is the only code that can reach this table. Subsystems do not include it, and I don't want them to, because a subsystem must not include another subsystem's windows. So when the policy window needs the client search or a registry window, it has no way to ask for one by name.

I'll move the name-to-factory registry into WindowRunner, which every window can already use. It gets a setter, a lookup and a permission hook. WindowTable stays the one place that knows the concrete classes and registers them all. I could have exposed WindowTable to subsystems instead, but that would make every subsystem depend on the shell and on every window header, which is the coupling I'm trying to avoid. Main-menu windows are registered under their action's name. Windows with no menu entry are registered under their class name, for example "TfrmProcCliente". The new entries are OpSeguros, Backup, the two policy search dialogs and the report actions. I have to check the report names against the menu carefully, because some don't match their class: "RelComissPendente" opens TfrmRelComissaoGeral.

The two search dialogs are built from their owner and also need the policy they work on. Their owner is the policy window, which is also a CurrentPolicy. A small factory template will dynamic_cast the owner to CurrentPolicy and pass both to the constructor. If the owner is something else, that is a programming error, so it throws a std::logic_error with a Portuguese message. I don't want it to build a dialog with a null policy. WindowRunner::run already catches exceptions around building the window, so the error should reach the user as a message and not crash the program. I still need to confirm that.

Permission comes next. The policy window's "Cadastros" opens main-menu windows, and those must be gated the same way the menu gates them. The permission function I register looks the name up with `Actions::find`. If an action exists, the result is `Actions::granted(action->right)`. If not, as with class-named dialogs, the window is allowed. WindowRunner::allowed also returns true when no permission function is set, so nothing in WindowRunner blocks a window before the shell registers its rules. The callers in the policy window probably need to check `allowed()` before running a window. I'll look at that separately.

Registration has to happen once and before anyone uses the registry. I'll do it behind a function-local static that calls `registerAll()`. Both `WindowTable::factory` and `WindowTable::setFactory` trigger it. `setFactory` needs it too: otherwise a test that overrides a factory before the first lookup would have its override replaced when registration runs later. Whether other code calls `WindowRunner::factory` directly before any WindowTable call still needs a look. If it does, the shell has to trigger registration at startup.

Tests should check the following. Every new name gives a non-empty factory through WindowTable, and passing an empty factory removes the entry. An override set through `setFactory` survives the first lookup. Building "TfrmProcCliente" or "TfrmProcCobertura" with an owner that isn't a CurrentPolicy throws. `WindowRunner::allowed` is false for an action whose right isn't granted, true for a granted one, and true for a class name that has no action.